The fuzz harness still depends on the old watch-model header and hands a bare model number to stream framing. Since watch-family knowledge now lives with the decoders, the harness should frame blocks using the detected family's stream layout, so it exercises the same framing the decoders expect.

In ThroughTheDecoders, when mode has the 0x40 bit set, I take the model from the input, or DetectWatchModel on the collected bytes when it is zero. I then pass that integer straight to fuzzing::FrameBlocks. This ties the harness to the old watch_models header and to the idea that framing is keyed by model number. The rest of the project is moving to the families table, with FindFamily, phrase, decode and stream formats, so the harness should use the family's stream layout as well. I'll swap the include for decoders/families.h, keep the detected-or-given number in a local, and pass FamilyOrFirst(framing).stream.layout.

I choose FamilyOrFirst over FindFamily because the fuzzed model can be any value, including an unknown one. The harness has to keep framing something rather than dereference a null family. FrameBlocks probably needs its parameter changed to take a layout, and the fuzz_support side should be checked for that. Everything after framing, the SetSize(0) and refilling of m_bytes, stays as it is. A test, or a short fuzz run, should confirm that an unknown model value frames with the first family's layout and does not crash.